The forms layer depends on the main window through an abstract host interface. That interface makes the main frame implement a window getter, an MDI-area getter, a fit-into-area routine and three load/unload callbacks. So the frame class carries override stubs that exist only to serve the forms, and the forms call directly into the frame. What is wanted is for the forms to only announce their loads, unloads and openings. The main window would listen and keep its window list, window bar and Show items in step. The forms would then depend on nothing above them, and the frame could move that bookkeeping out into its own piece.

Today this file keeps a global FormHost pointer that the main frame installs. Every form operation reaches through it. Attach and passKeyboard use MdiArea. mainWindow uses Window. RunLoad calls FormLoading and FormLoaded. RunUnload calls FormUnloaded. ShowForm calls FitIntoClientArea when a sub-window goes from hidden to shown. Because FormHost is a pure virtual interface, frmOrvelMain has to inherit it and override each method. Its window-list handling, such as heldEntry and markWindowEntry, sits right in the frame because that is where the callbacks land.

The fix I want turns the dependency around. The forms should announce and not call. I'll replace the interface with a concrete QObject, FormArea. It holds the main window and the MDI area as plain pointers and declares signals named Loading, Loaded, Unloaded and Opened. The frame constructs one over itself and m_mdi, installs it with SetFormArea, and connects Opened to its own FitIntoClientArea. A separate window set can then listen to the load and unload signals for the window list and bar. I could instead keep FormHost and just split the implementation into another class. But the forms would still drive the frame through virtual calls, and some object would still have to implement all six methods even where it only cares about one. With signals, any number of listeners can subscribe to only what they need, and the forms layer knows nothing about who listens.

In this file the edit is mostly mechanical. g_host becomes g_area, and SetFormHost/formHost become SetFormArea/formArea. The four callback sites become emits. Window and MdiArea stay accessors on the area, so mainWindow, Attach, passKeyboard, BringToFront and the Tab handling in focusNextPrevChild and MoveFocusInMainWindow keep their shape. The guards stay exactly as they are. Loaded fires only if the QPointer self survives Form_Load and m_unloaded is still false. Unloaded fires only if self survives Form_Unload. Opened fires only when `opening` was true, meaning the sub-window was hidden before show.

One ordering question matters. The frame now installs the area late in its constructor, after the menus and dashboard are built. Until then g_area is null. Any form attached during construction stays a window of its own and emits nothing, which is what the Attach comment already says happens without a host. I need to check that no child form is created before that point and expected to land in the MDI area. The signals are connected directly on the same thread, so Loading still runs before Form_Load and Loaded after it, just as the direct calls did. At teardown, SetFormArea(nullptr) or an equivalent should run before the area object is destroyed, so no emit goes through a dangling pointer. I'll look at the destructor for that.

Other places still need changing. The header gets the new class, and frmOrvelMain drops its FormHost base and the override keywords. The frame's constructor creates the FormArea and the WindowSet. Any other caller of formHost() has to move to formArea(), and I need to search for those.

A test should pin down several behaviours. Loading and Loaded bracket Form_Load. Loaded is not emitted when the form unloads itself or is destroyed during its load. Unloaded follows Form_Unload only while the form is alive. Opened fires on the first show and not on a repeat ShowForm of a visible window. With no area installed, Attach leaves the form as a top-level window and no signal is emitted.